The plan-tool test fixture saves TMPDIR in SetUp and puts it back in TearDown. When TMPDIR was not set to begin with, it restores it as an empty string instead of leaving it unset. An empty TMPDIR makes every later temporary path in the same test process fail. The fixture should return the environment exactly as it found it.

Right now SetUp reads TMPDIR with getenv, keeps the value in savedTmp, and stores an empty string when the variable is missing. It then points TMPDIR at its own mkdtemp directory. TearDown always calls setenv with savedTmp. So an originally unset TMPDIR comes back defined but empty. That is not the same as absent. Code that builds temporary paths from TMPDIR would likely use it as an empty prefix instead of falling back to a default, so later fixtures and tests in the same binary break depending on their order.

An empty savedTmp can't tell "unset" apart from "set to empty", so I'm adding a separate hadTmp flag, default false, set from whether getenv returned null. TearDown then calls setenv with the saved value when hadTmp is true and unsetenv otherwise. A variable that really was set to empty still comes back empty, which keeps the restore exact. A comment in TearDown should say why the two cases differ. A test for this would run the fixture with TMPDIR unset and check afterwards that getenv("TMPDIR") returns null. It would also check that a preset value, including an empty one, survives.